When a secret field is revealed, the arrow keys, Shift+arrow selections and Delete do not behave as they do in an ordinary line edit. Keys that Qt handles in password echo work on one bullet per UTF-16 unit, so the cursor can stop inside an emoji or between a letter and its combining accent, and Delete can cut such a character in half and corrupt the saved value. A revealed secret should move, select and delete by the characters it shows, exactly like a plain entry beside it, and still never put anything on the PRIMARY selection.

Today editInTheClear runs only the edits whose meaning depends on seeing the text: undo, redo, word moves and word deletes, through public QLineEdit calls that export nothing. Everything else falls through to Qt's password-echo handling. Qt lays out a masked field as one bullet per UTF-16 unit, so plain Left, Right, Shift+Left, Shift+Right and Delete step through surrogate pairs and grapheme clusters one unit at a time. On a revealed field the user sees whole characters but the cursor lands inside them, and Delete can leave a lone surrogate or a stray accent in the value the owner saves.

I want editInTheClear to also take MoveToNextChar, MoveToPreviousChar, SelectNextChar, SelectPreviousChar and Delete, and to do them with cursorForward and del(). Those go through the layout of the text as shown, so they step by character, and they export nothing. Delete keeps the same read-only guard the undo and redo branches use. The direction needs care. The word moves currently pick their direction from isRightToLeft(), the widget's direction, but Qt moves a line edit's cursor in the direction of its text. So I add textDirection(), which asks the text itself and falls back to layoutDirection() only when the field is empty. The word moves use it too. Right steps +1 under Qt::VisualMoveStyle or left-to-right text, and -1 otherwise.

One case I should not reimplement: a character move while text is selected. Whether Left and Right close the selection at its edge or step from the cursor depends on the platform's key scheme, which only Qt knows. For that case I call QLineEdit::keyPressEvent. Afterwards nothing is selected either way, so the copy to PRIMARY that Qt makes when the move ends copies nothing. The header comment that lists which edits run in the clear needs updating, and the new helper needs a declaration.

Tests should run a shared set of editing cases covering emoji, combining accents and right-to-left text against both the revealed entry and a plain QLineEdit. They should compare cursor, selection and text after the keys and again after a Backspace, and confirm the saved value keeps the same UTF-16 units. On X11 the revealed entry must never own the selection while PRIMARY keeps its previous contents. The plain entry goes second there, since it takes PRIMARY as it selects.